The battle-exit test's wait for the other station (the host gone, the battle ended, the peer back in the lobby with a failed session) is bounded by a count of passes. On a loaded machine this can end before the peer gets there and fail spuriously. The wait should end as soon as the state is reached, with a limit that only catches a real hang.

Right now the loop in EndsWithinTwoPassesAndTheOtherStationSeesItGone asks the peer for "pass 1" up to 2000 times. It stops once the peer reports GS_LOBBY with NS_FAILED. A pass count says nothing about wall-clock time. How long 2000 passes take depends on how fast the machine steps the peer, so a stalled or busy run can use up the count before the peer has noticed that the host is gone. The other netplay tests are moving the same way: their waits end when the condition holds and are capped only by a hang guard, 60 seconds in the session tests. I'll keep this test consistent with them.

I'll replace the counter with a std::chrono::steady_clock deadline one minute out and keep the same early exit on back. That needs #include <chrono>. A steady clock is the right choice here because wall-clock adjustments can't shorten or stretch it. The comment should say plainly that the limit only ends a hang. The assertions after the loop stay as they are, so the test still pins down that the peer ends in the lobby with its session failed.